When a printer is ready but reports no horizontal resolution (zero), startup currently overwrites the printer pixels-per-inch setting with zero. Printer-based sizing then breaks. In that case the form should keep its default resolution instead, so printing and layout stay usable.

In TForm1::FormCreate I probe the printer through ports_.printer. When info.ready is true, I copy info.dpiX straight into core.PrinterPixelsPerInch, along with the page width and height. A driver that answers "ready" but gives dpiX as 0 therefore replaces the default with zero. Anything that later divides by or scales with that value probably goes wrong. I will keep the assignment but make it depend on dpiX being greater than zero. That covers zero, and a negative value as well. Page width and height are still copied as before, and I am leaving the not-ready branch alone. I prefer guarding at the point of assignment over sanitising inside the probe: other callers may want the raw info, and the form already owns the default.

The test builds the form on FakePorts with a ready printer and dpiX of 0. It points the program folder at a temporary directory and restores the working directory afterwards. It runs FormCreate and then checks that Core().PrinterPixelsPerInch is still 600. I am assuming that 600 is the default; that still needs a look at where the core initialises it.